Building precursor spectra cannot be stopped once it has started. A long run keeps going until every entry is done, so a user who presses Ctrl-C from Python waits for the whole call. It should stop early and report an interruption, as peak and frame-stat queries now do.

Today precursor_spectra hands each plan entry to ordered_tbb with a work lambda that simply calls precursor_spectrum. It never looks at the caller's stop callback, so it runs every entry. Options now carries an interrupted callback and Error has an Interrupted kind, and the frame paths already honour them. This path still has to. The Python layer can turn an Interrupted error into the caught signal through the engine_error overload that takes a SignalWatch. Whether the precursor binding uses that overload probably needs a look.

I will have the work lambda ask options.interrupted before each entry. Once it says stop, I set an atomic stopped flag so later entries short-circuit without asking again, and return Error::interrupted() as that entry's result. I need an explicit return type on the lambda because it now returns both an unexpected and a spectrum. The existing consume callback already receives a failed Result. I still need to confirm it records the failure into failed and stops there, so that the call returns Interrupted rather than a partial result.

Entries already in flight finish normally, which is fine. A null callback must mean the call never stops, and the check guards against that. A test should call precursor_spectra with a callback that turns true on its second call and expect Kind::Interrupted, for both one thread and several. With a callback that always returns false, the result should match a call made with no callback at all.